The debug window test expects the caption to read exactly "Debug Window : ORVA Ver.0.92". Every version bump therefore breaks a test that is meant to check the debug window, not a release number. The expected caption should follow whatever version the project declares.

Right now the debug window test in the DebugWindow suite pins the caption to "Debug Window : ORVA Ver.0.92". The part after "Ver." is the project's version, so it goes stale on every release. Either the test has to be edited each time, or the caption and the project version drift apart without anyone noticing. I want the test to build its expectation from the same version the build declares, through ORVA_PROJECT_VERSION. It should not hold a second copy of the number.

The check splices the macro into the string by literal concatenation. That only works if the build defines the macro as a quoted string literal and makes it visible to the test target. I still need to look at how the build passes it in, and at whether the caption code itself reads the same definition. Probably it should, so both sides move together. The rest of the test is unaffected: the window being visible, and the status lines freezing while the script waits.